Once canrx is installed, the window no longer comes up in German. The German catalogue is only looked for in a "translations" folder next to the program. That folder exists in the build tree, but the install rules put the catalogue under the prefix's share/canrx/translations. Installed copies should find the catalogue whatever the prefix, and builds run from the build tree should keep working.

Today Application::LoadGermanCatalogue calls translator.load("canrx_de", applicationDirPath() + "/translations"). It has exactly one place to look, and that place only exists in the build tree. Installed, the program sits in prefix/bin and the catalogue in prefix/share/canrx/translations, so the load fails and the UI stays in the source language. I don't want to hard-code an absolute install path, because the prefix varies. Instead I'll try two folders relative to the program: programFolder/translations first, then programFolder / DataFolderFromPrograms / "translations". DataFolderFromPrograms comes from app/InstallLayout.h, and I'm assuming it is the relative hop that matches the install rules ("../share/canrx" per the header comment). Sharing that constant keeps the lookup in step with the install layout. Checking the build-tree folder first keeps current behaviour wherever it works today.

I'll put the lookup in a free function, LoadCatalogue, in ProgramFolders. It takes a QTranslator, the catalogue name and the program folder as a std::filesystem::path, and the header only needs to forward-declare QTranslator. Because the folder is a parameter, the function can be tested without QCoreApplication. The test should build both layouts, "build tree" and "installed", in a temporary directory and copy in the real German .qm from CANRX_GERMAN_CATALOGUE. It should then check that the load succeeds and that the translator is not empty. A bare bin folder with no catalogue anywhere must return false. The test is skipped when the build does not define that catalogue path.